When the contour engine squares off a corner during a trace, it checks whether the candidate corner pixel is background by reading the picture itself. A trace visits points in no particular order, so these reads land all over the image and are slow. When every pixel that the recolouring turned white is exactly the background colour, the mask already holds the same answer. The recolouring should be able to report whether that holds, so that the corner check can use the mask instead of the picture whenever it is valid.

RecolorPicture builds the mask by sending each colour it meets through the converter's IndexOf and comparing the result with the key. A pixel turns white whenever its index matches, so a colour that is only near the requested one can also become white. That is why the corner check in SquareCorner cannot simply trust the mask and calls ImageIsBackground, which compares the raw pixel with backRgb_. I want the recolouring to report whether it was exact. Every colour passes through the byteOf lambda at least once, while the run of repeated colours only reuses its byte. So I can set a flag in that lambda: it stays true only while each colour that maps to white equals colour exactly. The flag costs nothing per pixel and adds no second pass over the image. The new output parameter is optional, defaults to nullptr, and is set to true up front, so an empty source counts as exact.

On the engine side, PrepareSurveyedMask passes in the flag and sets exactBackground_ to backIsPlain_ combined with it. Both prepare paths clear exactBackground_ first, so a stale value never carries over. The mask keeps that answer after the survey, since the survey and the holes pass mark white pixels with values above kMaskPainted. The flood fill of later holes used to write kMaskBlack, which erased that history. It has to write a filled-hole value instead, which probably also needs to lie above kMaskPainted; I still need to check that. MaskWasWhite then tests bounds and that threshold.

The test should pin down four cases: a near-white pixel under a white key gives false, an exact match gives true, a colour no pixel is near gives true, and a plain two-colour image gives true. It should start the flag at the opposite value so that the function must actually write it.